When the diary window starts up, the first frame is shown before any stored rows are read, and afterwards the rows are loaded in bulk to mark the busy days. The reminder check does not follow the same pattern. It does not wait for that first frame the way the busy-day marking does, so reminders still cost work before the window appears. Reminders should be held back until the first frame is on screen and then run together with the busy-day marking. Startup should stay quick, and reminders should still fire right after it.

Today the Form1 constructor takes a Marks value and passes it on to wireHandlers. With Marks::AtOnce it calls markBusyDays immediately. With Marks::Later it does nothing, and main calls form.markBusyDays() through finishWhenShown once the window has drawn. The reminder handler m_remind is wired in wireHandlers as well. However it schedules its first check, that check is not tied to the first frame. So it can end up reading rows before the bulk read that the busy days rely on.

I want a single switch that covers every row consumer, not only the marks. That is why I'm renaming it to Rows, with AtOnce and AfterFirstFrame. In the deferred case wireHandlers tells m_remind to hold its first check. I'm also adding a public afterFirstFrame() that runs markBusyDays() and then m_remind->check(). Busy days come first, so the bulk read warms the rows the reminder then answers from. I could have main call m_remind directly, but the handler is private to the form, and one entry point keeps the caller simple. The AtOnce path keeps calling markBusyDays right away and doesn't hold the reminder, so the reminder handler's own timing still applies there. RemindHandlers needs holdFirstCheck, and its check has to be callable from outside, which I still need to confirm.

main and TestFirstStart both switch to Rows::AfterFirstFrame and afterFirstFrame(). The test should keep pinning that no days are bold before the frame, that they appear afterwards, and that the fit is still deferred at that point. A reminder test should show that no check runs before afterFirstFrame and that exactly one runs after it.